Sprites whose vector drawing never changes are still rasterised from scratch every frame. A static background or HUD shape costs a full cairo fill or stroke each time the stage is drawn, and each redraw also allocates temporary lists. I want a shape that is redrawn unchanged, under the same transform, clip and target size, to reuse what was rasterised before, so repeat frames become cheap blends. A changed colour transform must still show up. The output must match the current cairo rendering. Bitmap fills, tile batches and oversized targets keep working as they do now.

Right now `Renderer::graphics` replays every recorded command through cairo on each call. It collects fill runs and line runs into fresh vectors, and it copies each group of same-style line runs into another vector before stroking. It paints each fill when the fill ends, when the next fill or a tile batch comes, or at the end of the list, and then the lines drawn while that fill was open. The geometry of a static shape is identical from frame to frame, yet cairo tessellates and rasterises it every time. That work is the cost I want to remove.

My plan is to keep coverage per paint in a `VectorCache` hung off the `Graphics`. The cache judges reuse from the matrix, the clip and the target size, and from a version that `Graphics` bumps on every mutating call. On a capture frame I rasterise each fill and stroke with cairo exactly as before, but in white into an A8 scratch surface of the target's size, clipped the same way. The cache takes the pixels inside a padded device box, and then I replay. Colour is deliberately left out of the capture. Replay reads the colour and alpha from the command as it stands now and applies the colour transform, so colour changes and fades cost no recapture. Replay skips paints whose alpha is not positive, calls `settle()`, flushes the target surface once, blends the spans, and marks the target dirty.

I also want one copy of the command walk rather than a second hand-written one. I'm pulling the fill and stroke ordering into a `walk` template that both the direct path and the capture path use. Its run lists are thread_local, so their capacity survives between frames, and groups of line runs are passed as pointer ranges instead of copied vectors. That makes `buildPath` and the stroke settings free functions. `strokeLine` then shares `stroke` with the capture, which keeps the round caps and joins and the hairline or unscaled identity-matrix rule identical in both paths.

The edge cases need care. Bitmap fills and tile batches are not solid coverage, so if they appear, or if the target exceeds `MAX_TARGET_PIXELS`, capture reports failure to the cache. The same happens if the scratch surface cannot be created or `take` refuses more runs. In every failure case I fall back to drawing directly that frame. The device box includes curve control points, which bound their curves. Strokes widen the box by half the line width: in device pixels when the stroke is unscaled, otherwise scaled by the lengths of the matrix's rows. I add two more pixels for antialiasing and rounding. A box with non-finite sums becomes the whole clip, and a path with no points becomes an empty box. After each take I mark the region dirty. `take` probably clears the bytes it reads so the scratch stays all zero for the next paint, and I need to confirm that in `VectorCache`.

Outside this file, `Graphics` needs the version counter bumped in `clear`, every style call, `addOp` and `drawTiles`. It also needs `rasterCache()` and an out-of-line constructor and destructor, so that `VectorCache` can stay an incomplete type in the header. The cache's `use`, `beginCapture`, `take`, `endCapture`, `spans`, `paints`, `blend` and `solidPixel` come from the new header.

The tests should show that a replayed frame matches a direct cairo render pixel for pixel, or within rounding. This needs covering for even-odd fills, thick scaled strokes near the box edges, hairlines and scaleNone lines. A colour-transform change between frames must recolour without recapturing. A change to the matrix, the clip, the target size or any command must recapture. Bitmap fills and tiles must still render through the direct path. Paint order must be preserved when fills and lines overlap.